Several ECG pages each paint the standard page background with their own copies of the same colours (#e7ebee fill, #d6d9dc edge). One of them, Corvane::updateBackground, hard-codes the call inline. Every page should draw the background from one shared definition, so the look stays consistent and changes in a single place.

Corvane::updateBackground passes UxPlot::setBackgroundStyle the TopBottomEdges style, its own backgroundStrip width, and three literal colours: #e7ebee for the fill, #d6d9dc for the edge, and #e7ebee again. EcgStdSample, EcgMgr and UserMgr repeat the same colours, each in its own form. EcgMgr and UserMgr use a bare style number, 6, and EcgMgr's comment names different edges than the TopBottomEdges style used elsewhere. A shared ECG vocabulary helper with a page-background call removes that drift. Here I pass only the widget, the style and the strip width, and the colours come from the shared definition. Because Corvane still chooses TopBottomEdges and backgroundStrip itself, its current look should stay the same.

This file only needs the uxecgvocabulary.h include and the one call. The setSearchWidth logic just before it stays as it is. The helper probably needs defaults for style and strip width, since UserMgr calls it with the widget alone. A test should check that the helper applies the #e7ebee and #d6d9dc colours it replaces, and that Corvane's strip width still reaches setBackgroundStyle.